Formatting a decoded log into numbered display lines is too slow next to a plain scan for line feeds. The benchmark targets formatting at no less than a third of line scan speed, and the formatter should meet that on large logs. The output must not change at all: the same display lines, byte for byte, and the same record count. That covers odd input too, such as missing or extra bars, colons, CRLF endings, a last line without a line feed, over-long lines cut at the width, and stamps near the end of the input.

Today formatLog walks each line separately. It calls findEither for '|' or '\n' up to three times to find the bars. After a third bar it runs one memchr for the line feed and a second memchr for the first colon in the rest. So every record costs several short searches, each a call with setup and a likely mispredicted end. The per-record output work adds more. shortLine checks the stamp with startsWithStamp and builds the 19-character date byte by byte. copy moves fields in 16-byte steps, so a typical field takes two or more loop turns. The rare over-width path builds a std::string in longLine and then memcpy's it into the reserved space.

My plan is to scan the log in 64-byte blocks instead. For each block I build one bitmask of where any of '|', '\n' or ':' sits, then visit the set bits in order with countr_zero. I could build three separate masks, but the byte at each mark already tells me which kind it is, so one mask is enough. While visiting marks I keep a small state per line: lineStart, up to three bar positions, a bar count, and the first colon seen after the third bar. Bars past the third and colons before it are ignored, which matches the current rules. A line feed calls an emit lambda marked always_inline, so the captured state is not reloaded per record, and then resets the state. After the loop, emit(end) handles a last line with no feed, but only if lineStart < end.

Several edge cases need care. The last block may be shorter than 64 bytes, and I must not read past the log. findMarks copies that tail into a zeroed 64-byte buffer, and zero bytes are never marks. Because marks now persists across lines, a line with no bar must not use a stale marks[0]. So stamp ends at the line feed when bars is 0, and level ends at the feed when bars is 2. The '\r' trim and the skip of empty lines must stay inside emit, compared against lineStart. The first-line skip logic before the loop stays as it is, and the first block simply starts at p.

Output gets cheaper too. stampAt checks the 14 stamp digits with a single 16-byte compare, using an unsigned max against nine. It does this only when at least 16 bytes remain before inputEnd and falls back to startsWithStamp otherwise. On little-endian machines, writeDate assembles the date from two 8-byte reads and writes three 8-byte words, which is 24 bytes. There is a plain byte fallback for other machines. copy moves to 32-byte steps in a do-while, guarded by the input having n + 32 bytes left. longLine becomes noinline and writes straight into the output through a new LineBuilder::copyTo, which cuts at maxDisplayLine and adds the line feed.

Both writeDate and copy write past the logical end of what they produce. I still need to confirm that the buffer behind out.reserve really keeps enough slack beyond min(longest, maxDisplayLine) + 1 for a 24-byte date and up to 31 extra copy bytes.

For tests I want a plain reference formatter built from simple string operations, compared byte for byte with the real one, with the count checked too. The cases should include lines that cross block boundaries and logs whose tail is shorter than a block. They should cover no trailing feed, CRLF, lines with zero to many bars, colons before and after the third bar, and a non-record first line. They also need stamps within 16 bytes of the end, non-digit stamps, and over-width lines that cut in the middle of a UTF-8 sequence.